The factorisation-machine trainer has three ways to carry out its SGD steps. It can move padded rows of v_j and w_j as vectors on AVX2+FMA machines, for up to 71 factors. It can run element by element in place when there is a lone task. Or it can run element by element on rows shared between tasks. All three are supposed to perform the same operations in the same order and give identical bits. Nothing checks this today, and on a one-thread run only one path is ever taken. A test is wanted that trains each way on one task and compares every parameter bit for bit, across factor counts that reach the padded forms' limits.

Today fm_train reads T from pool_threads(). It picks padded_task_for(k) under LODVEN_AVX2, and otherwise falls back to with_row_access(T, …) wrapping sgd_task. The comment there claims the padded rows give the same bits as the element loop on one thread too. That is the reason the padded form is used even for a lone task. Nothing exercises that claim, though. In a given run the choice comes from the CPU, the pool size and k, so one configuration only ever tests one path. A rounding difference, say in how the pairwise sums are formed or in the order w_j is updated relative to v_j, would drift silently.

I want a way to force each path with T fixed at 1. I'll split the body of fm_train into fm_detail::fm_train_with(indptr, indices, y, s, T, steps), and fm_train will call it with pool_threads() and Steps::chosen. Steps has three values. chosen is today's behaviour. element is the element loop, in place for a lone task. shared is the element loop on shared rows even when T is 1, which I get by passing max(T, 2) as the sharer count to with_row_access. padded is set to nullptr unless the steps are chosen. I'm adding an injectable parameter rather than an environment switch or a global, because the test can then run all three in one process and the public fm_train is unchanged. Since T is now caller-supplied, I guard it with LODVEN_ENSURE(T >= 1, …).

The test also needs to know whether chosen actually meant padded. Otherwise a machine without AVX2 would pass trivially, and no one could tell. So I expose fm_detail::padded_steps(k). It returns padded_task_for(k) != nullptr under LODVEN_AVX2, and false otherwise. The test asserts that this equals has_avx2_fma() && k <= 71. That pins the limit stated in the header: k / 8 + 1 <= 9 vectors.

For the choice of k: 1, 3 and 7 need one vector. 8 and 16 put w_j alone in the last vector (2 and 3 vectors). 13 needs two. 64 puts w_j alone in the ninth vector. 71 is the last k the padded forms serve, and 72 and 100 are past that limit, where chosen must fall back to the element steps. I'll use two seeds so the starting v differs.

The data matters too. If v stays near its 0.01 start, the pairwise term barely touches the logit, and differences could stay hidden under the rounding. So the label is 1 when the first two listed features fall in the same half of 60. That forces v to grow. Samples list up to six feature ids, some repeated (one feature updated twice in a step) and some with none, which covers the degenerate rows.

The test compares bit patterns through std::bit_cast on w0, w and v, not with float equality. Before comparing, it asserts that the element run actually moved every family. w0 must be nonzero, w must differ from zeros, and v must differ from uniform_vector(nf*k, seed, 0.01f). Then an untrained model cannot pass vacuously. Eight iterations at a learning rate of 0.2 should be plenty. I'll also extend the file's header comment to mention the new check.